Passing `-o -` to the compressor is not refused today. A user might expect that to mean standard output, but archives cannot be streamed there. The command should fail with a clear usage message, and no file literally named "-" should be created.

Archives are written to a temporary file in the archive's own directory and renamed onto the final name only once complete. That model has no place for standard output. Today `-` after `-o` is probably just taken as an ordinary file name, so the user silently gets a file called "-" instead of the stream they expected. I'd rather reject it during argument checking, next to the other '-' rules such as "DEST_DIR can't be '-'", than try to stream. Streaming would mean bypassing the temp-and-rename path and its --force rules. The message should say "-o - (standard output) is not supported; name the archive", so the user knows what to do instead.

The check has to run before any output file is opened. It should match only the bare "-". A path like "./-" is probably still a valid name and should keep working. In `CommandLineMistakesPrintTheUsageAndFail` I'll add `{"-o", "-", "in"}` to the table of bad arguments. Inside the loop I'll also assert that no "-" file exists in `dir_`, so every bad case checks that nothing named "-" is left behind.